When a site is crawled from disk with relative links turned off, nothing checks end to end what address each page gets in the index. The expected behaviour is that every page is stored as its file URL and the start page is stored under its default file name. The step-9 question and link tools 10 and 11 all depend on those addresses, so a regression could quietly break them. Tool 10 should report the absolute links to hard disk/CD/DVD and list them for conversion. Tool 11 should report that there are no relative links.

The real-engine tests already press Finish on the example site and check that the site is indexed and the page is generated. None of them turns `useRelativeLinks` off and then looks at the URLs that land in `g().index`. Other work in the same area normalizes addresses, links folder pages by their default file, and handles pages reached through redirects and the site's own search page, so the disk-without-relative-links path can shift without anyone noticing. That path is what the step-9 question, `indexScans::AnyLocalFilePages`/`AnyRelativePages`, and the tool 10 and tool 11 converters all depend on.

I plan a new `RealEngineTest` case rather than widening the existing finish test, because that one covers the default settings and should stay as it is. The case sets `useRelativeLinks` to false, presses Finish, and checks that the page reached is `WizardPage::Finished`. It then reads the Url field of every index row and compares them, in order, to file URLs built from `QUILL_SOURCE_DIR` for the four pages: index.html, menu.html, about.html and visit/hours.html. Spelling out the full list pins both the order and the fact that the start page appears as index.html rather than the bare folder. The test needs the alter and IndexScans headers.

Before running the two test functions I clear `messages->shown`, so the check sees only their texts. Tool 10 should report 4 absolute links to Hard Disk/CD/DVD, and tool 11 should report no relative links. Constructing `LinkConverterModel` on the index should give 4 rows, which confirms that the converter offers every page for conversion and not just a count. The scan checks should show local file pages present and no relative pages.